Passing a null model to addChild, insertChild or addParent should change nothing. Today, nothing pins this down, and a null entry in the links would break code that walks children or parents. Existing tests should also confirm that a model linked to itself is still refused.

The symmetry test already checks that a model cannot become its own child or parent. No test says what happens when addChild, insertChild or addParent get nullptr. If a null pointer gets into the children or parents list, anything that walks those lists and dereferences entries would trip over it. The right behaviour is to ignore a null argument, the same way self-links are ignored, and not to assert or throw. The other linking tests treat bad input as a quiet no-op, so this matches them. I still need to check whether each of the three entry points guards null today, and add a guard where one is missing.

The test should take a copy of children() before the calls. After addChild(nullptr), insertChild(nullptr, 0) and addParent(nullptr), it should check that children() is unchanged. It should also check that getParents() stays empty, since the parent model has no parents at this point.